Several things go wrong when editing and filtering datasets. A bound control that cannot write what it holds (for example, text too long for its column) cannot stop a post, so the row is saved without that value. Pending detail rows can be lost when a master row is inserted or cancelled. After a transaction rolls back, the dataset still shows rows that are no longer in the file. Updates can overwrite rows that someone else changed after this cursor read them. Long generated "or" filters over one column evaluate slowly. Each case should fail clearly or stay correct.

Today `post()` just emits `updateRecord` and trusts the bound controls. A control that cannot store its text has no way to report that, so the post goes ahead. I'll bracket the emit with an `m_flushing` flag. A control that calls `refuseFlush(message)` while the flag is set records the first message only. After the emit, `post()` raises that message, and the row stays in edit. The flag must be cleared on both paths, including when a slot throws. A shared `tooLongMessage(fieldName, width, length)` keeps the wording the same everywhere. The same reasoning applies to details. `prepareMove()` already posts every detail before the master, so I'll move that loop into `postDetails()`. Then `post()` can call it when inserting, and `cancel()` can call it when not browsing, before the master row changes. A refusal in a detail then leaves the master untouched instead of dropping the detail's edits. Separately, `edit()` checks for a read-only table only after the empty-dataset shortcut to `append()`. That check should come first.

For rollback, the cursor needs to register with the database whenever it writes. `noteWrite()` hands over a callback to `restoreAfterRollback()`, which reloads the rows if they were loaded. If they were never loaded, the only held rows were appended since open, and the rollback removed them, so it clears everything. If the current row is in edit and no longer exists, the edit is dropped. Both resets are signalled. The database side of `noteWrite` still needs checking. The concurrency check should limit updates and deletes to rows that still hold what was read. It stays switchable only so benchmarks can measure its cost. I still need to look at where the write statements are built, and they should use `conflictMessage()` when nothing matches.

For filters, compiling node by node turns a generated "f = d1 or f = d2 or …" into one test per term per row. I'll have the parser keep chains flat. `compileFilter` will pass a same-column equality chain to `equalSetPredicate`, which does one membership test per row. To keep single terms fast as well, `classifyEqual` picks a comparison mode once per term (`EqualTerm`) rather than converting on every row. `rowsMatching(text, chainsAsSets)` applies a filter without touching the dataset's own filter. This lets tests compare the set path with term-by-term evaluation.

Tests should cover these cases. A refused flush fails the post and keeps edit state. A detail refusal blocks the master's insert post and its cancel. Rollback restores rows both when loaded and when not. A stale update is rejected with the conflict message. `rowsMatching` gives the same indexes with and without set chains, including mixed-case text and numbers. Parentheses nested deeper than the parser's bound fail cleanly.